Today, `verify --against DIR` only checks that each entry in the archive matches the file of the same name under DIR. A file that sits in the archive's source folder in DIR but was never packed goes unnoticed, so an archive missing files passes as identical. Verify should also report every such file, and every folder there that cannot be listed. That way a clean result means the archive really matches DIR.

Right now RunVerify gathers `reader.verify()` problems and, when `options.against` is set, adds what compareEntries finds by reading each entry's counterpart under DIR. Those checks all start from the archive's entries, so anything in DIR with no entry is never looked at. To go the other way I first need to know which folder of DIR the archive was packed from. PackFolderOf works it out from the archive's path and its entry names. If the entries do not all begin with the archive's name, I can't tell, and I report that plainly instead of guessing. Then FilesWithoutEntry walks that folder and returns the names that have no entry. It also fills a problems list for folders it cannot list. It probably skips the archive file itself when the archive sits inside the tree.

I turn the walk's own problems and each unpacked name into messages prefixed with the archive. Names go through PrintableName, and for the real path I use resolveNoCase, since entry names match the disk without regard to case. Running compareEntries and findUnpacked over a small list of checks keeps the calling code short. The `--against` help text needs to mention the new check. Tests should cover these cases: an extra file in the source folder, a file in a subfolder, a folder that cannot be listed, an archive whose entries do not begin with its name, a case-only name difference that should count as a match, and an archive stored inside DIR that should not be reported as unpacked.